When the app talks to the radio, frames queued by several handlers during one wake-up go out one per pump period, and reads wake on the first byte of a reply rather than the whole of it. Timers that fall due close together each cost a separate wake-up. I want queued work to leave together promptly and replies to be read in one go. Near-simultaneous timers should share a wake-up, while tests on the manual clock keep exact timing.

Today the event loop header offers `WakeTimerOnReadable(fd, w, id)`, which makes the timer due right away once `fd` is readable, apart from the 10 ms floor. A reply that is still arriving therefore gets read in pieces. There is also no way to stop watching an fd when I already know when the answer will come. `TimerSet` only arms a timer for a full period, so the send pump in the CI-V queue code always waits a whole `kSendPeriodMs` even when the line is idle. I also can't ask how long a timer has left. `FireDueTimers` takes strictly the earliest timer with `due <= upTo`, so two timers a few ms apart cost two wake-ups. I'll add an optional `quietMs` to the readable wake, plus `StopWakeOnReadable`. I'll add `TimerDueSoon`, which posts a marker message rather than rescheduling. It then runs after the current handlers, keeps its period, and is ignored when the timer isn't armed or is already posted. I'll add `TimerDueIn`, which returns -1 when there is no timer and 0 when it is overdue. Finally I'll add a slack of a twentieth of the period, capped at 50 ms and zero in manual mode, for timers picked in a wake-up.

The header comments must state those rules. The pump in the queue code can then start soon or wait out the rest of its period. The test should pin down several things. A not-armed `TimerDueSoon` does nothing, and asking twice runs the timer once. It runs at t0 on `Advance(0)` and its period restarts. It doesn't run if killed before the loop comes round. `TimerDueIn` gives 50 right after the timer is armed.